The command-line tool talks to the Pelkom stick and the serial link, but it cannot move a file over the Kiron USB link. Users have to open the GUI for that. They want a `link send FILE` and a `link receive FILE SECONDS` subcommand so they can script transfers and see failures reported.

Right now main in the CLI dispatches on the first argument: send and receive go to the serial-link handlers, help and --help print Usage, and there is no path to the Kiron link. I'll add a "link" branch that hands args.mid(1) to a zelvar::cli::link function, in the same style as serialSend and serialReceive. I'll also extend Usage with the link send FILE | receive FILE SECONDS line. The receive form takes a plain SECONDS argument, not an --idle option like serial receive, because a link receive is timed rather than ended by the line going quiet.

The link function itself and its argument checks live elsewhere. The test should run the binary against the simulated kzt_usb_dmx device. A send should write the file byte for byte, print "N bytes sent", and finish in the expected number of writes. A timed receive should store exactly what arrived and print "N bytes received". With no device, the program should print the no-device message on stderr and exit 1. A missing file must not be created and then sent empty. Bad usage, such as a missing or non-numeric SECONDS or send without a file, should exit 2.